In the format chooser, some profile captions under the icons get cut short. This happens with some visual styles that pad their list items: the caption is wrapped for one width but painted into a narrower area, so the last words or lines go missing. Users can't read the full name of a format they are about to pick. Every caption should show in full within its cell under any style. The grid should be a little wider. The dialog should open tall enough to show four rows of entries instead of three.

Right now each tab's QListWidget uses the default styled delegate. It has a fixed grid of kGridSize (138 by 124), word wrap on, and uniform item sizes. The style computes each item's size hint, and that decides the width the caption text is wrapped at. Styles that pad their items then paint the item into a smaller rectangle than the one the text was laid out for. The wrapped lines no longer fit, and the caption gets clipped or elided. Making the grid wider alone would not fix this, because the mismatch between layout width and paint width would still be there under those styles.

I plan to set a small delegate on each list whose sizeHint always returns a fixed cell size. That way, the caption is laid out for the same room it is painted in. I'll make that size the grid size minus a few pixels (6 in each direction), so items keep a small gap and don't touch their neighbours. Since every item now reports the same hint, setUniformItemSizes is redundant and I'll drop it. I'll also widen kGridSize to 152 so the longer captions wrap less. The comment says the grid is meant to hold three lines under the icon, and 124 high stays. The initial resize has to follow the new width. I'll also raise it to four rows of the grid height, so more entries show without scrolling.

Edge cases: a caption longer than three lines at the new width will still clip. The longest current captions need a look under a padding style. Icon size stays kProfileIconSize, so the icon plus three lines must still fit in the slightly smaller delegate cell. A related closed-list text length elsewhere is being widened too, for the same reason. A test should check that each list's items report the fixed size, and that the longest caption's wrapped height fits within it.